When many deleted entries on a FAT32 drive share a start's low half, type and size (say thousands of copies of one photo's entry), placing them by where their data starts is still slow. It also has a side effect: the one search's result is written into every alike entry, which then looks as if it had been searched itself. Only the entry actually searched should carry a result; the others should still land at the right start. Their place should come from that one search, at little extra cost, and the doubt lines about claimed clusters should read the same whatever order their parts were gathered in.

Today settleLow walks the pending entries with the given Low and collects those not yet FirstClustersChanged. For each it calls GetSignatureRowOfFileName and groups the entries by row and aSize. It searches the first of each group through FAT.SearchFirstClusters. Then it copies that entry's FirstCluster and FirstClusters into every other member of the group and sets FirstClustersChanged on each. After that a second pass over the whole range sorts entries into left (still unchanged, so the search stopped) and searched (a data cluster). The copying is the part I dislike. It writes a start into thousands of entries that were never searched, allocating a FirstClusters vector per entry when the found one is non-empty. It also makes them indistinguishable from entries really searched. The comment on TStarts already promises that a search changes no generation, and marking copies as changed stretches that.

The search identifies an entry only by low half, row and size, so a search of any copy finds the same thing. That means I don't need to store the answer in the copies. I can push a TBegin for each group member directly from the found entry, using its FirstCluster and kindOf(found), and leave their FileInfo alone. This replaces the second pass. Entries already FirstClustersChanged by another road go straight into searched during the first pass, as before, provided their cluster is a data cluster. A group whose leader ended unchanged goes entirely to left, as before. A group whose found cluster is not a data cluster is dropped from Pending without entering Begins, which matches the old outcome for those entries.

Two smaller costs remain. GetSignatureRowOfFileName runs per entry, although entries of a folder usually share an extension. I cache the row by the extension (from the last dot) of the entry met last. I recompute only when the extension differs, or on the first entry, which I mark with a sentinel of -2. This assumes the row depends only on the extension, which I still need to confirm in GetSignatureRowOfFileName. A case difference only causes a recompute, so it is harmless. The other cost is the full std::sort of Begins and Pending in startsOf. Entries arrive in list order and are often already sorted, so checking std::is_sorted first saves work without changing the result.

One ordering detail changes. Before, left came out in Pending order because the second pass walked the range. Now left fills group by group in map order. It must be sorted before it goes back into Pending, otherwise the lower_bound lookups on Pending break. The same applies to searched before the inplace_merge into Begins.

The Begins content should be identical to before for every entry. Only the gathering order differs, and probably other callers gather claims in varied orders too. So in ClaimedClustersDoubt I make the stable_sort break ties on FirstByte by Key. That way a doubt line is the same however its parts were collected.

A test should build many alike deleted entries with one Low and check several things. Exactly one search must run. Every entry must appear in Begins at the found cluster with the found kind. Only the searched entry may have FirstClustersChanged set. A second test should stop the search midway and check that the whole group stays in Pending, still sorted. A third should mix an entry changed by another road with a found start that is not a data cluster. A last one should check that ClaimedClustersDoubt gives the same text for shuffled claims.